The image source sheet in the post creation form always offers Delete, even when no picture is attached and none is being fetched. Choosing it then does nothing. Delete should appear only when there is a picture to remove, so the sheet lists only actions that do something.

Right now selectImageSource always adds the destructive DELETE action to the sheet, next to Cancel, Camera Roll and Gallery. The deleteImage target only has work to do in two cases. Either a file is attached, meaning m_postAttachment is set and hasData() is true, or a file is still being fetched, meaning m_fetch is set. In every other case the button is dead. So I make adding it conditional on that same pair of states. I keep the fetch case because the user may want to cancel a slow pick.

The check goes where the sheet is built, not inside deleteImage. A no-op guard in deleteImage would still show a button that does nothing. I also check hasData() rather than just whether m_postAttachment is present, because an empty attachment object probably doesn't count as a file. A test should open the sheet in three states and check for DELETE each time: with nothing attached it is absent, after picking a file it is present, and after deleting it is absent again. Camera Roll should still be offered in all three.